The reference scan in the relocation predictor looks at only eight places at a time. On processors that can compare sixteen bytes at once it could do more. Any faster scan must still find exactly the same references as checking one offset at a time, so the scan needs to be testable from outside the file.

Today NextReference first checks the places below block_from one at a time with ReferenceBefore. It then looks at blocks of eight with Load8 on the byte before each place and the byte two before it, and marks a candidate where the byte before is E8 or E9, or 8x after 0F, or, in x86-64 code, a ModRM byte for [rip + disp32]. Each candidate is then confirmed with ReferenceBefore, and a scalar tail finishes the range. Code is dense with these bytes, so wider blocks should pay off. Under __SSE2__ I'll add a sixteen-wide pass ahead of the eight-wide loop. It uses masked byte compares: before & FE == E8, two_before == 0F with before & F0 == 80, and before & C7 == 05 for x64. It walks the movemask bits with ctz and still confirms each one with ReferenceBefore. The eight-wide loop stays in place to handle what is left and to cover builds without SSE2.

Both NextReference and ReferenceBefore sit in an anonymous namespace, so tests cannot reach them. I'll declare thin wrappers, ReferenceMayStartAt and FindReference, in the header and document the window contract there: two bytes before `from` where the file has them, and the result is `end` when nothing is found. The at − 2 loads are fine because q starts at block_from or later. A test should compare FindReference against a one-at-a-time ReferenceMayStartAt scan over random and opcode-dense buffers. It should use both values of x64 and vary `from` and `end` so the sixteen-, eight- and one-byte paths each run, including starts near 0.